Two source files each carry their own private copy of the same case-insensitive compare used for LDIF attribute types. The reader uses its copy for "dn", "version", "changetype" and the keep list. The tally code uses its copy for "objectClass", the counter attribute and the member attribute. Nothing keeps the two copies in step, so a later fix to one could leave the reader and the tally disagreeing about whether two attribute types match. There should be one shared definition, with a name and a header comment that say what it is for.

Right now the reader file has an `IEquals` in its anonymous namespace. It checks that the sizes are equal and then calls `strncasecmp` over that length. The other file, the one with `AppendRepaired` and `FileSource`, has a word-for-word copy in its own anonymous namespace. Both files use it for the same job: deciding whether an attribute type read from LDIF matches a known one. In the reader that covers `Kept`, the first-record "version" check, the required leading "dn", the second-"dn" error, and the "changetype"/"control" refusal. The tally side uses it to pick out objectClass, counter and member values. The reader also uses it on one value, "add" after "changetype". Two private copies of one rule can drift apart.

I'll move the function out of the anonymous namespace in the reader file and give it external linkage. I'll declare it in the reader's header next to `DecodeBase64Strict` and `Printable`, with a one-line comment saying ASCII letter case is ignored. The other file already includes that header, since it uses `LdifReader` and `LdifBlock`, so it can drop its copy and call the shared one. I'll rename it to `SameType` because the name then states its purpose at every call site. An inline function in the header would also remove the duplication, but an ordinary declaration matches how the header already exposes its helpers. Keeping the body out of the header also keeps `strncasecmp` and its include out of every file that uses the header.

The body stays exactly as it is, so behaviour should not change. The size check still comes first, so "dn" never matches "dnx". `strncasecmp` folds only ASCII letters, which is what the new comment promises. Attribute types pass through `TypeChar`, which admits only letters, digits and `-`, `;`, `.`, `_`, so the types themselves hold no unusual bytes. The one value comparison is against the literal "add".

The renaming covers every former `IEquals` call in both files. After that I should search the project for any other leftover copy or use. For tests, the existing refusal cases around "dn:", "version" and change records should pass unchanged. It would be worth pinning down that mixed-case spellings such as "DN:", "Version: 1" and "ChangeType: ADD" are accepted by the reader. On the tally side, "objectclass" and a differently cased counter attribute should still be counted, so both sides show they agree.